The phone-call code declares the phone.dll binary contract piecemeal in the places that use it. The call-information struct comes from a dial-side header, the function signature and the "PhoneMakeCall" export name are local to the call wrapper, and the call-policy window class and message number are hard-coded elsewhere. I want the phone ABI described once, in one platform place, so these details can't drift apart between users.

Right now the wrapper pulls PHONEMAKECALLINFO from phone/dial/PhoneCallInfo.h, a platform file depending on a dial-feature header. It defines its own MakeCallFunction alias as int32_t(PHONEMAKECALLINFO*) and looks up the export by the literal "PhoneMakeCall". Separately, the call-policy code hard-codes kCallPolMessage as 1150 and kCallPolClass as u"CallPol". Each of these is a fact about the phone component's binary interface, so I'll move them into one platform header, PhoneAbi.h. It will hold PhoneMakeCallInfo, PhoneMakeCallFunction, plat::kPhoneMakeCallExport, and the call-policy class and copy-data constants. The wrapper then only includes that header and uses those names. Keeping an alias in each user and merely sharing the struct would still leave the export name and signature duplicated, so I put all of it together.

The new struct must keep the same field layout and names the wrapper fills in: cbSize, dwFlags, pszDestAddress, pszAppName and the rest. The caller's behaviour doesn't change: cbSize is still sizeof the struct, flags stay 0, and an empty called party is still passed as none. The header comment should now point to PhoneAbi.h for the size instead of restating "24 bytes". The call-policy header can keep its existing constant names but take their values from plat::. Whatever else includes PhoneCallInfo.h still needs a check. A test should assert that the struct size stays 24 and that the export name is unchanged, ideally with a static_assert in the ABI header.